Compressing an image only to report its quality figures (PSNR, mean squared error, largest difference) makes us decode the whole picture into the working image and then compare it with the reference. For large images, that means holding a second full-size picture just to compute a few numbers. The goal is to get the same figures, bit-for-bit identical to measuring the fully decoded picture, without ever holding that picture. The COD output must be unchanged, and the working image must stay as loaded when quality is below 100.

Today ConvertAndDiscardPlanes walks the decoded planes in bands of kConvertBand rows. For each band it pulls luma rows from a DecodedRows over kComponentA and, for colour images, chroma rows from kComponentB and kComponentC. With subsampled chroma it takes half as many chroma rows, (row + rows + 1) / 2 - row / 2. It then converts the band with YiqToRgbSubsampled, YiqToRgbFull or PlaneToGray into a slice of the working pixels. The working block grows band by band, so pages are touched once. Quality is measured afterwards on the whole working image against the reference. A caller that only wants figures therefore pays for a full decoded picture in memory.

The band loop is the right shape for measuring as rows arrive. Each band's decoded pixels can be compared with the matching reference rows and then thrown away. The measuring side needs to accumulate across bands. The difference code in the other file now has DifferenceSums::Add, which sums exact integer errors and the largest difference over any number of row slices and checks that each slice has the same width. Because the sums are integer and exact, adding them band by band gives the same totals as one whole-image pass, so the figures should match exactly.

I could copy the loop into a second function, but the plane-stepping and chroma-row arithmetic is easy to get subtly wrong, and two copies would drift. Instead I am pulling the loop out into a private ConvertPlaneBands. It takes two std::function callbacks: bandAt supplies the PixelView to write a band into, and converted receives the filled band and may refuse it. ConvertAndDiscardPlanes keeps its block-growing resize inside its bandAt and passes a callback that always accepts. Its padding restore and display-index build stay as they are. The new MeasureAndDiscardPlanes allocates one scratch ByteBlock sized for min(kConvertBand, height_) rows. Its bandAt hands out the front of that scratch for however many rows the band has, so the shorter last band works. Its callback builds a ConstPixelView over the reference rows at that offset and returns sums.Add. It records convertSeconds_ and returns the figures, or nullopt if any band fails to convert or measure.

Edge cases: the reference must hold all rows, or we bail out before allocating. The padding bytes in the scratch band are not meaningful. That is probably fine because the row error sums walk width_ pixels per row, but the test should confirm it. The function never touches the working image, which is the whole point.

The header needs functional and optional, plus the declarations. The compression driver gets CompressAndMeasure. At quality 100 it still goes through CompressImage and MeasureQuality; otherwise it encodes the reference, decodes all levels, measures, and releases planes. A measuring failure turns into a Corrupt status.

The test should compress the same images both ways, colour and gray, at quality below 100 and at 100. It should require identical psnr, mean squared error, pooled squared error and largest difference, and an identical written header. Below 100, it should also require a nonzero largest difference and working pixels equal to the loaded bytes. A second test should show that measuring never holds the decoded picture while showing does.